Cursor A's horizontal position lives in the shared trend data record today, next to the recorded rows, channel scales and pen state. It is really display state: it belongs to the graph view, beside cursor B and the cursors-shown flag. Keeping it in the data means that copying or comparing the data drags the cursor along, and drawing code reaches into the data to move it. Cursor A's position should be owned by the view and read from there. Every observable behaviour of the cursor, the readout and the keys must stay exactly as it is.

At present cursor A's pixel column is `cursorX` on `TrendData`. The readout band calls `cursor::rowUnderCursor(data_.cursorX, data_.rowCount)` and passes `data_.cursorX` to the time and difference helpers. Yet it already takes `secondCursorX`, `cursorsShown`, `hex` and `scales` from the `View` it is handed. `GraphLayers::initGraphLayers` takes the whole `TrendData` only so it can reset the cursor, which lands at 498 in the grid test. The pen bookkeeping (`penX`, `previousPenX`, `previousPenY`) also lives on the data, even though only the trace drawing uses it. So the data record mixes recorded samples with view and drawing state.

My plan is to give cursor A a small value type, `cursor::Position` with an `x`, that the view owns. `initGraphLayers` will take that instead of the data and still reset it, so a cursor preset at 10 comes back as 498. The pen state moves onto the layers as `layers.pen`. The view gets `cursorX()` for readers. The readout band's `View` snapshot carries `cursorX` the same way it already carries `secondCursorX`, so the band no longer reads cursor state from the data. I could leave `cursorX` on the data and just mirror it into the view, but then there would be two copies of the same position that can drift apart. Moving it outright is cleaner.

Every place that assigned or read `data.cursorX` needs a look: the stepping commands, `graphClicked`, key handling, the menu-key placement, file open, and the redraw that parks the cursor at the right edge. Tests change along with them. The controls, keys, open and export tests switch from `data_.cursorX` to `form_->view().cursorX()`. The export reference picture builds its own `cursor::Position` and no longer sets `copy.cursorX`.

In the refused-file test, `dataBefore` used to capture the cursor along with everything else. Now the cursor has to be recorded on its own as `cursorXBefore`, because copying the data will not capture it. That is exactly the coupling this change removes, and the test has to show the cursor still survives a refused open.

The edge cases are the ones the tests already fix. With no rows, stepping left or right, clicking the graph and toggling the number base leave the cursor and the boxes untouched. With cursors disabled, a click at 100 leaves the cursor at 7. Stepping right wraps from 496 to 0, and stepping left from 0 goes back to 496. A left click at 499 holds at 496, while a right click at 7 lands on 7. A shift-click moves only cursor B. The expected values stay the same, and only where they are read from changes. That is the point: the tests should show the move changes ownership and nothing the user sees.